When a write succeeds but the read that follows it fails or stops early, the history does not reliably record the write as it was confirmed. Nothing is recorded if that read throws. If it comes back incomplete, the entry is built after it, from whatever state it left, and can carry the earlier read's file. The history should record every confirmed write with the values the write confirmed.

Today WriteRecord calls ReadCounter right after a successful write and only then builds the Write entry through HistoryEntryOf, stamped with SavedExportTime or the current time. If ReadCounter throws, the entry is never recorded, even though the write is complete. If it returns false, the entry is built from state that a partial read has probably disturbed. Its file fields also still name the earlier read's export, and its time may come from that earlier file. That is wrong, because no file belongs to this write.

My plan is to build the entry before the read, from the values the write just confirmed, stamp it with the current time, and clear File. If ReadCounter throws, I record that entry and rethrow. If the read completes, I replace the entry with one built after the read, using its saved export time. Otherwise I keep the pre-read entry. The status text stays as it is. The test should make the read after the write fail at once with no-reply on code 00C0. It should then check that Written is true and ReadAgain is false, and that the Write entry has the serial, the new Halter, the LetzteIL date confirmed by the write, and an empty File.